The new class overview needs every child's practice runs, but the history store can only read one child's runs at a time. Loading a whole class then means one read per child. I want a single read that returns the whole class's runs, optionally limited to one operation, oldest first. It should leave out what the children typed, since the overview never shows it, and skip malformed stored rows just as the per-child read does.

Today the store offers runs(participant, operation, out), which filters on one child and, optionally, an operation. The class overview could call it once per name, but it would first need a list of names and then make one query per child. The benchmark also has to time a whole class from one file. I'd rather have one store call that returns all runs in start order. The overview's figures come from operands, correctness and answer times: speed, share right, most missed. So the typed answer and remainder strings can come back empty, which keeps the read lighter. An empty operation means every operation, matching the existing per-child call. Rows that the per-child read rejects as crafted or inconsistent must be dropped here in the same way, so both reads agree.

The tests should pin down three things. In recordAndReadBack, reading ": R" for everyone gives exactly the other child's run and then the late one, oldest first, equal to those runs with givenAnswer and givenRemainder cleared; reading with an empty operation returns all four stored runs. In craftedRowsAreLeftOut, the class-wide read returns the single valid run with its two answers, nothing more. The benchmark's run generators probably need to move into a shared header so a class-wide benchmark can reuse them.